When a translation list is merged from a file whose language columns come in a different order, or include languages the component lacks or miss ones it has, the texts should land under the right language by name (ignoring case). Unknown file languages should be dropped and missing ones left empty, so merging never scrambles translations. Separately, pseudo-translation for layout testing should stretch a text to a given percentage of its measured on-screen width, not just its character count.

Merging a list from another file needs its language columns matched against the component's, because the file names its own languages in its own order. I'll add a helper that takes the lines, the delimiter, the file's language names and the component's names. It first works out, for each component language, the 1-based file column whose name matches under SameText, or 0 if there is none. Each line then keeps its key (field 0) and gets one field per component language, every text followed by the delimiter. A field stays empty when the column is absent, and a short line gives empty texts through Field. Doing the lookup once and reusing it per line is cheaper than searching names per line. The merge code can then use it, and it needs ELanguageError, so that class moves into this lower header next to StringList. The class header no longer defines it. A test should run every permutation of two to four languages with a differently cased name, plus a case that has a dropped language, a missing one and a short line.

ExpandChars pads by character count, but with proportional fonts that does not say how wide the text gets. So the new routine upper-cases the text and takes a width callback. It inserts padding from the end, stepping two places left each time and wrapping to the end when fewer than two remain, until the measured width reaches the original width times (100 + percent) / 100. That target is computed in long long so it cannot overflow. The loop stops when an insertion does not widen the text, as happens with zero-width padding, or after 4 × length + 16 insertions.